Controls built on the custom control base class have no way to tell the owning form about mouse wheel turns. A form cannot react to a wheel turn over a control, and cannot claim one for itself. The form needs to hear about each turn, told apart as up or down, along with the keyboard modifiers and the mouse position, and it needs a way to mark the turn as handled. Spin edits must keep stepping their value either way.

Today TZCLCustomControl exposes notify events for mouse enter and exit and for focus enter and exit, but nothing for the wheel. A wheel turn just falls through to QWidget::wheelEvent. I will add two std::function events, OnMouseWheelUp and OnMouseWheelDown. They share one signature: sender, modifiers, position, and a bool reference the handler sets to take the turn. A protected helper, DoMouseWheel, reads angleDelta().y(), picks the up handler when the delta is positive and the down handler otherwise, and calls it only if the delta is nonzero. It passes event->modifiers() and position().toPoint(). The base wheelEvent override accepts the event and returns when a handler took the turn, and otherwise falls back to QWidget. Keeping the dispatch in a helper, not only in the override, lets subclasses with their own wheel logic still fire the events.

TZCLCustomExtSpinEdit overrides wheelEvent to step the value. There I will call DoMouseWheel first and ignore its result, so the form hears the turn before the value changes and the step still happens. Other subclasses that override wheelEvent probably need the same look. A test should send up and down turns to a spin edit. It should check the sender and the modifiers that arrive, that handlers see the value before the step, that the step follows even when a handler sets handled, and that the event ends up accepted. The .cpp needs the QWheelEvent include.